Opening a video gallery with many clips is slow, and a good part of the time goes into the application's style sheet polishing every tile and its inner widgets as they are made and shown. These tiles, their faces and their still views paint every pixel themselves, so the polish buys nothing. I want galleries to skip that cost while every tile looks exactly as it does today. The player sheet, with its controls, must stay styled as before. This matters because long projects make the gallery noticeably sluggish to open.

Today every tile in a gallery is a plain child of a window that carries the application's style sheet. Each widget is polished by the style sheet when it is made and shown, and that includes the tile (a QAbstractButton), its face, its PlayerView still and that view's screen. None of them draws anything through the style. The tile and its face paint by hand in their paintEvents, and the still view fills black and draws its poster. So the rule matching and style setup done for each widget are wasted, and with a long gallery the cost is paid for every clip.

I plan to have each of these widgets decline the polish in its event() override through a small shared helper, skipsStylePolish, kept in app/design/Unstyled.h so the rule sits in one place. The tile, the face and the screen take it always. PlayerView is trickier, because the same class also backs the player sheet, and that view has controls that need the style sheet. So PlayerView skips the polish only when m_controls is null. I prefer this to stripping the style sheet from the gallery's parent or giving tiles their own QStyle. Both of those would reach the sheet and any later children, and turning it off widget by widget, inside the widgets that need no style, keeps the effect contained.

The risk is any visual difference: a palette, font or background that the style sheet used to set on these widgets. The test therefore needs two separate checks. First, none of the four widgets per tile carries Qt::WA_StyleSheet once the gallery is shown. I also want to check the count of four per tile, so that a new child added later doesn't slip through unpolished without anyone noticing. Second, the tiles' pictures from the window are the same before and after I force style()->polish on every one of those widgets. Only when both checks pass do I know the skip costs nothing visually. A last check opens the sheet by clicking a tile and confirms that its PlayerView, once visible, does carry WA_StyleSheet, which pins down the m_controls condition.

The setup of three short clips in a 1080 × 720 window, waiting for every poster and for the studio and panel fades to finish, already lives in ATilesPictureIsTheSameWithoutItsGroundUnderTheStill. I'll lift it into openStills and tilePictures so that both tests share it. Because openStills uses ASSERT macros inside a void helper, each caller has to check HasFatalFailure() and return early.

The tile's face draws its symbols through Icons::paint, which calls drawText on every paint. That is the other visible cost when painting a long gallery. I'll keep a single layout cache keyed on codepoint, pixel size and DPI, used only on the application's thread and freed by a post routine, and fall back to drawText anywhere else. Its edge cases are boxes smaller than the glyph's line, which need a clip to match drawText, plus painter transforms and image formats. A separate Icons test should compare the cached output pixel for pixel against drawText, and then again on a second draw served from the cache.

I still need to look at whether any tile child reads properties that the style sheet sets, such as a font or palette inherited through polish. The before-and-after comparison should catch that, but only for the states the test covers, so hover and pick states on the tile deserve a look by hand.